Resetting the song position and clearing the song's "already sounded" times only happen inside the replay screen, in private helpers. The re-scoring, the Pelmora Test, the introduction and the exercise pause all play or score the song from its start too, and they need the same resets. The replay's shared state header also pulls in a user screen header just to get its types. Separately, clearing the sounded times misses the chord track's closing record and the first count mark past the song, though players and re-scoring can reach both. Callers need one shared, complete reset.

At the moment the replay screen has its own resetSongPosition. It zeroes SongTime, both SheetView fields, the next melody note, chord and count mark, SongTimeOffset and AccompanimentOffset. Beside it sits unsoundSongForTake. That helper clears waitMarkMs on SongNotes from 0 through SongNoteCount inclusive, so it reaches the closing rest. But it clears SongChords only below SongChordCount and CountMarks only below CountMarkCount. The chord track's closing record and the count mark just past the song keep whatever sounded-at time a player or an earlier re-scoring gave them. That can probably make the next pass treat them as already played. Because both helpers belong to the screen, every other place that starts the song again either copies the zeroing or skips it.

I want these resets to live with the state they touch, in replay_state. The header should declare three functions. One is resetSongPosition. The second clears every sounded-at time of the song, the way a lesson load leaves it. The third clears only the count marks, for use after the count-off has sounded on them. I am splitting out the count-mark reset because the count-off consumes those marks without touching the melody or chords. I am also regrouping the externs in the header. The variables that resetSongPosition owns (SongTime, SheetView, SongTimeOffset, NextCountMark, NextMelodyNote, NextChord, AccompanimentOffset) go in one block, apart from the per-take state, so it is clear which reset covers what. The header's include of users/screens/score_overview_screen.h becomes singing/sung_take.h. That is probably where the record types it needs actually live, and it stops singing state from depending on a user screen.

The loops change to run inclusive to each table's count, so each one reaches its closing record. That introduces an overrun risk when a count sits at the table's capacity. The implementation therefore clamps each bound with std::min against SongTableHighestIndex for notes and chords, and against CountMarkHighestIndex for count marks. The replay screen then drops its private copies and calls the shared ones. I still need to check the re-scoring, the test run, the introduction and the exercise pause to see whether they should call the shared versions in place of their own zeroing.

A test should pin down three things. After resetSongPosition, all eight position fields are zero. After unsounding, SongChords[SongChordCount] and CountMarks[CountMarkCount] hold NoWaitMark and NotPlayedYet, alongside the closing rest of the melody. When a count equals its table's highest index, the loops stop there and do not write past it. The count-mark-only reset should leave melody and chord marks untouched.